When no documents folder is given, the remote program resolves one at startup and quietly falls back to the home folder. That fallback gets stored as if it were the documents folder. The program should keep the desktop's real documents folder, even if it does not exist yet. It should create it only when it is needed, and use home only when it cannot be created.

The RemoteProgram constructor now takes options_.documentsFolder if it is set. Otherwise it asks QStandardPaths for DocumentsLocation, and if that is empty it uses QDir::homePath(). The result goes through ProgramFolderPath into state_.DocumentsFolder. Because the home fallback is decided here, later code cannot tell "documents" from "home". It also cannot create the documents folder itself with the rights it wants. The startup code is being changed so that the folder is made when it is about to be used, through a helper that creates it owner-writable only and drops to home only if no folder is set or that fails. For that to work, the stored value has to be the intended documents path and not a guess made earlier.

So I am using the platform helper UserDocumentsDir() from platform/Paths.h and dropping both the QStandardPaths lookup and the home fallback here. The constructor then no longer needs QDir, QFileInfo or QStandardPaths, probably. An explicit folder option still wins, and ProgramFolderPath is still applied. A test should pin three things. With an empty option, DocumentsFolder is the helper's path even when that folder is missing. A given option is kept. Construction creates no directory.